Lookups of a pin by its display name, short or root-qualified, should work the same wherever they happen, including choosing among the pins an output is already linked to, for example to pick the pin it notifies after by name. An input pin's link display name should come from the input pin itself, so every place that shows an input's source agrees on the text.

Today PinGetByDisplayName matches a pin by comparing the name against both GetFullName(false) and GetFullName(true), and that check lives inline in the registry loop. The source pin now needs the same match over its own linked pins, to set an entry's NotifyAfterPin by name. So I pull the check into a small file-local helper and add a FirstPinNamed that takes any vector of pins. FirstPinNamed has to be visible outside this file, so it needs a declaration in the shared header. It skips null entries and takes no lock of its own: the caller collects the linked pins under its read hold and then builds the names outside it. The first match in list order wins. A test should cover a short name, a root-qualified name, a null entry and a name that matches nothing.

GetLinkDisplayName currently builds the source text for a sink inline. It uses GetFullIdentName and skips a source that is the converter of a state link. I hand this to TOWSinkPin::GetSourceLinkName, so the input pin owns that text. An empty result still falls through to StateLinkText when there is a dispatcher, and to none otherwise. I still need to confirm that GetSourceLinkName returns empty for the converter-of-a-state-link case, or state-linked inputs would start showing the converter's name. A test should pin that down.